The credentialed name reads (getting an object's name, resolving a name to a dbid) need the same trace-time meta-type check that the cache file already applies before its reads. Today that check is private to the cache file, so the credential-aware read code cannot use it without copying it. Make one shared check that both places rely on, so refused kinds are reported the same way everywhere.

At present `check_kind` is a file-local template in the cache file. While tracing at level 1, it reads the dbid's meta type through `map_obj_get_mtype`. If that type is not in the allowed array, it logs VOB_MSG_OP_NOT_SUPPORTED with the routine name and `utl_mtype_to_str` of the type, then returns TBS_ST_FAILED. The credential-aware read file is about to gain `map_obj_get_name`, and its header promises that meta types 12-18, 20, 24 and 27-44 are checked while tracing. A second copy of the check there would drift from the first one. The other shared read helpers (`missing_argument`, `trace_called`, `ReadLevel`) already live in the `map_read` namespace. So I move `check_kind` into the shared read header next to them. Both files then pick it up through a using-declaration.

Moving it means the header has to include `map_obj.h` and `utl.h` itself, for `map_obj_get_mtype` and `utl_mtype_to_str`. The log line keeps using MAP_CACHE_SOURCE, which the header defines, so the reported source is unchanged. The behaviour must stay identical: the cache's `kWkobjMtypes` callers should still pass at trace level 0 and, at level 1, be refused only when the dbid's meta type is not in the allowed array. Resolve-by-name checks its meta type unconditionally, and that part is separate from this helper.